Outlines that make up one drawing can only be built at their native coordinates. There is no way to scale a set of outlines together into a given box while keeping their positions relative to each other. Such a set should be placed into a target rectangle as one unit, so that its shared bounds fill the rectangle exactly.

Each KMPathBuilder can report its own bounds() and return a transformed() copy. Nothing in this file handles several paths as a single unit. If I fit each path on its own, each one fills the box separately and they drift apart. So I first take the union of all the bounds, starting from the front path and widening with min/max on every edge. Then I build one CGraphicsTransform with independent x and y scales and offsets that move from.left/top to box.left/top. I apply that transform to every path in place through the span. The scale is not uniform, because the header promises the common box becomes the target box exactly.

Edge cases: an empty span returns early. A union with zero or negative width or height also returns unchanged, because dividing by it would give infinities. A test should check that the union of the outputs equals the target box, and that two paths keep their relative placement. The declaration and its comment go in the header next to solid and hole.